Path splitting at start-up always treats the program's path as GBK. On a machine whose ANSI code page is not GBK, a folder name like "José" in code page 1252 can be split at the wrong backslash. The folder and file-name parts should follow the system's own code page.

Right now ProgramFolderOf and FileNamePart call FindLastSeparator with GBK lead bytes built in. In GBK a byte such as 0xB1 starts a two-byte character, so the backslash after it is read as part of that character and not as a separator. That holds only under GBK. Under code page 1252, 0xB1 is one character of its own and the backslash after it really separates the path. I want the caller to pass the lead bytes in. The application passes SystemLeadBytes(), the tests pass GbkLeadBytes() or empty lead bytes, this fuzz harness passes GbkLeadBytes(), and the header now includes CodePageText.h for CLeadBytes. I would rather pass them in than read the code page inside the functions, because then the functions stay pure and the tests can cover both code pages.

In this harness I only thread GbkLeadBytes() through both calls and keep the check that the file-name part is no longer than the input. IsWorkerFileName compares against an ASCII-only name, so it can take empty lead bytes. The tests should cover the GBK case where 0x5C is a trail byte and a 1252 path with 0xE9, both giving the expected folder and file name. DirectoryPrefixes and CompareLists are changing the same way and need their callers updated too.